The right-click menu that WebKit builds for a page shows English labels wherever its own translation catalogue has no Chinese entry. "Paste As Plain Text" is one example, and the WebKit-only "Copy Link with Highlight" item is another. The rest of the browser speaks Chinese, so these stray English entries look broken to our users. The engine's menu should show Chinese for every label we have a translation for. Items we have no Chinese words for should not appear. Labels that are already Chinese, and separators, should stay exactly as they are.

The page-control layer already covers several places where the bare engine would leave the user without a proper word: downloads that ask before writing, a Chinese error page that is not its own history entry, and GBK as the fallback charset. The context menu WebKit builds is still shown as the engine hands it over. When WebKit's gettext catalogue lacks a Chinese string, the label comes through in English. So the English is not a fault in our code. It is a gap in the catalogue that we have to fill ourselves, at the moment the menu is about to be shown.

I plan to walk the menu's items and translate each one. I will add a small translation step, `web::detail::TranslateEngineMenu`, that takes a `WebKitContextMenu*`. It will map each known English label to our Chinese label, keeping a mnemonic such as "粘贴为纯文本(_L)". Any item whose label is still English and has no entry in our table will be removed, rather than showing English or a guess. The "Copy Link with Highlight" item is the case that needs this. The translator will leave alone items already in Chinese and separators. It will live in WebContext and be exposed under `detail` so a test can drive it without a live page. The real hook is probably the `context-menu` signal wherever the web view is wired up, and I still need to check where that connection belongs.

A few details need care. Labels are read through the deprecated GtkAction API, `webkit_context_menu_item_get_action` and `gtk_action_get_label`, so those calls sit inside G_GNUC ignore-deprecation guards. Items built from a GAction may still expose a label this way, and I should make sure that holds. Replacing a stock item means building a new item with the same stock action and the Chinese label, so the item keeps its behaviour. Removing items while iterating over `webkit_context_menu_get_items` needs care. I should collect the items first, or advance the list pointer before removing. Removing an item may leave two separators in a row, or one at an edge. The test does not constrain that, but I should think about it.

The test builds a menu by hand: a Chinese copy item, the English highlight item built from a GSimpleAction, a separator, and an English "Paste As Plain Text" stock item. After translation, the labels should read exactly "复制(_C)", "-", "粘贴为纯文本(_L)". That checks that Chinese labels pass through untouched, that the unknown item is dropped, that the separator survives, and that a known label is replaced. The file's header comment should also mention that the engine's own menu now speaks Chinese.